Rotated pictures do not line up with how they are drawn. Moving or hiding one can leave stray pixels on screen, and clicks on it can map to the wrong pixel or miss it. The repaint area and hit testing should match exactly what the rotating draw paints, including zoom and flips.

Today `RotatedBounds` rotates the corners of the displayed rectangle about a caller-given centre, then takes floor and ceil. `RotateBack` turns a point back by the angle and rounds it with `lround`. The rotating draw works differently. It scales by `ScaleOf` in 256ths from the displayed size against the surface size, turns about the anchor and the pivot, and steps in 16.16 fixed point, truncating as it goes. The two helpers use their own geometry, so they disagree with the draw at the edges. That leaves a trail of unrepainted pixels and misplaced hits.

Rather than tune the old helpers' rounding, I'll have both take the whole `TPictureDraw`. They will derive their scale, sine, cosine and 16.16 steps from one shared set-up, in the draw's own arithmetic. The box will come from the corners the draw walks, with the pivot scaled and the far edge at size minus one. It will be truncated and clamped to `kCoordLimit`.

Edge cases:
- An unrotated draw (angle a multiple of 256), or one with no surface or an empty surface, keeps `Dest`.
- A zero scale gives an empty box.
- The pixel lookup returns false wherever the picture shows nothing, including outside the surface.

Every caller of the old pair needs updating, probably in the control's invalidation and hit testing. The draw should ideally share the same set-up so the three cannot drift apart again. Tests should cover several angles, zooms and flips, and check two things. First, every pixel the draw writes lies inside the box. Second, for each screen pixel, the source pixel reported matches the one the draw copied there, and the lookup returns false where nothing is drawn.